Today every running copy of the program uses the same per-user work folder under the system temp folder. The window empties that folder on startup, so a second copy wipes the first copy's thumbnails and ffmpeg while it is still in use. Each instance should keep to its own files. Folders left behind by instances that have ended should still get cleaned up.

Right now work_folder_default() returns the temp path plus "/Korvo-" plus the uid, and setUpWorkFolder prepares that folder and then runs clear_folder on it. Two instances therefore share one folder and clear it under each other. I am keeping the per-user folder as user_work_folder(), and the default becomes that folder plus the pid plus "/". The per-user parent still has to be checked as private, so setUpWorkFolder prepares the parent first, but only when temp_dir actually lies under it. After that it prepares the per-instance folder.

Per-pid folders pile up if nothing removes them. clear_stale_work_folders therefore walks the parent's directories and skips symlinks. It skips any name that does not parse as a number, any pid that is not positive or is above 0x7FFFFFFF, and our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH; EPERM means the process is alive under another user. A reused pid can keep a dead folder alive, and that is acceptable. On normal exit, main should remove its own folder when temp_dir is still the default. Tests should pin down that a dead pid's folder goes and that live, non-numeric and linked entries stay.